The settings interface is hard to use correctly. Callers of SetStr pass a bare 0 or 1, and the only hint is a comment saying "bit 0 of flags: do not save at once." Nothing explains what each method returns, when the file is written or reloaded, or who owns the returned text. I want the flag values named and the interface's contract written down, so that callers and tests stop relying on magic numbers.

Right now SetStr takes a uint32_t flags argument. CZemKMSettings::SetStr tests flags & 1 and calls Save unless that bit is set. SetStringList passes 1 for each item so the whole list is written once at the end, and the tests pass 0 or 1 literally. I'll add two named constants on IZemSettingsBase, kSaveNow as 0 and kKeepUnsaved as 1, so the meaning can be read at each call site. They'll be uint32_t to match the parameter. I'm keeping them as plain constants rather than an enum class so the signature stays the same and the bit test keeps working. The implementation's check becomes flags & kKeepUnsaved, SetStringList passes kKeepUnsaved, and the tests use the names too.

I'll also document each method. Save returns false when the file can't be written. GetStr reloads a file changed on disk and leaves the value empty for an absent key. The base ClearSection only answers true. GetStringList stops at the first missing or empty ItemN. SetStringList logs and returns false on a failed item, leaving the earlier items set. Values are copies. None of this should change behaviour, and the existing tests should still pass with the names in place of the literals.